Manual CW keying misjudges a key release: any program stop since startup looks like one that happened during the current press. Also, whether a window is tied to the keyer is tracked separately from its watcher, so the two can disagree. Both should reflect reality.

In TeclaManual, `referencia` is 0 whenever `abajo` is false. On a release, `paradaDesdeLaPulsacion` compares `SuspensionesDelPrograma()` against 0, so it reports a stop whenever the program has ever suspended the keyer. A release should use the same reference as a press: `suspensionesManual` if the key was already held, otherwise the caller's `suspensionesAlPulsar` if given, otherwise the current count. I am flattening the nested conditional into a default plus two overrides because the release branch no longer needs a case of its own. I still have to check which release paths actually reach the lambda. A test should show that a release after an old, unrelated stop is not treated as a stop, while a stop that falls inside a held press still is.

Conecta guards with a dynamic property "conectadoCW", but `vigiaCW_` already records the same fact. If the watcher goes away, the two can drift apart. I am making the pointer the only guard. That means the Form4 destructor must set `vigiaCW_` to null after deleting it, so nothing later in teardown sees a dangling pointer. I should also look at whether anything during teardown could call Conecta again, because with a null pointer it would create a fresh watcher.